Several headers and tests do not match the project's formatter output. Declarations are wrapped where they would fit on one line, lines run past the column limit, and include blocks are out of order. This makes formatter checks fail and leaves unrelated churn in reviews. Bring these files in line with the formatter, changing layout only.

In this header, two declarations are wrapped by hand even though each fits within the column limit. These are the static `resolve_token_url(std::string_view url, std::string_view oauth_token_endpoint)` in `OAuthManagerInner` and the `OAuthManager` constructor taking the inner pointer and the `TokenRefreshWorker`. The formatter joins each onto one line. The initializer list that forwards to `WorkerRefreshedManager` stays on its own continuation line. The other files show the opposite case, where lines run over the limit and get split, plus include lists that need sorting. So the fix is to run the formatter across the tree rather than edit by hand, which would drift again.

No signatures, default arguments or comments change, so behavior stays the same. The only check that matters is that the code still builds and a formatter dry run reports nothing. No new test is needed, though the existing tests should still pass unchanged.